When an encode leaves its thread count at 0, the JPEG 2000 encoder always uses one worker per core. Benchmarks cannot fix that default for every encode, for example to compare thread counts or to measure single-threaded cost. The process-wide default should be settable, with a way to go back to per-core.

Today WorkerThreads returns the requested count when it is non-zero. Otherwise it falls back to std::thread::hardware_concurrency, or 1 if that reports 0. A caller that passes 0 through JP2_OPT_THREADS therefore always gets one thread per core. The benchmark code probably builds encodes through paths that leave that option at 0, so it has no single place to pin the count. I want a process-wide override that sits between an explicit request and the hardware figure. An explicit per-encode option must still win. A stored 0 must mean "no override", so setting 0 restores per-core behaviour.

The override lives in a std::atomic<uint32_t>. A benchmark may set it while encodes on other threads read it, and a plain global would be a data race. I declare the setter in the public header with a comment saying it is meant for benchmarks. A test should pin down three things: a non-zero JP2_OPT_THREADS ignores the default, a set default is used when the option is 0, and setting 0 returns to the per-core count.